When an engine joins a run late, for example simulating from step 0 while the others are at step 5 or 6, the run can stall until the time-step time-out and then be cancelled, even though every engine is healthy. A waiting "StartTimeStep" call can end up stuck beneath another engine's waiting call, and the engine it waits for cannot move on. Held calls should be answered as soon as their own barrier opens, whatever order they arrived in. This must also hold with an external processor, so late joiners no longer wreck runs.

Today a "StartTimeStep" that cannot start yet runs WaitAtBarrier inside OnRPC. That loop keeps the call on the stack and pumps messages through WaitPass until CanStartTimestep allows it, Cancel is set, or TSettings::GetVelmarTimeStepTimeout() seconds pass. Any call handled during that pumping runs on top of it. The comment in WaitPass admits the danger and tries to limit it by handling one message per pass. That only narrows the window: a wait lower on the stack cannot return until everything above it has returned.

The late-joiner case shows the deadlock. Engine 1 at step 5 waits for engine 2, which is at step 0. Engine 0, at step 6, arrives next and its wait nests above engine 1's. Engine 2 then stops steps 0 to 4, which opens engine 1's barrier, but engine 1's call sits beneath engine 0's. Engine 0 waits for engine 1's step 5, which engine 1 cannot run without its reply. The run stays stuck until the time-out fires and sets Cancel. Ordering the message handling more cleverly won't help. The held call must not live on the stack at all.

So I'll defer the reply. OnRPC checks the barrier once; if it is closed, it logs the same "is waiting because" line, records the client, a start tick and a deferred reply from the server, and returns at once. A new ServeParkedCalls walks the held calls and releases each one whose barrier is open, whose time-out has passed, or whose run is cancelled. A released call runs the slot's StartTimeStep and completes the deferred reply. On time-out it keeps the old behaviour: it sets Cancel, logs the same error, and still answers. I'll release the latest arrival first, as the innermost nested wait would have been, so the existing ordering test keeps its expectations under a new name. ServeParkedCalls has to run in WaitPass, after every handled call, and in IsSimulationDone. I need to wire those in, and I need a way to clear the list between runs.

Re-entrancy needs care. Release completes replies and may pump work that calls back into ServeParkedCalls, so a flag guards against nesting. I copy the entry and erase it before releasing, because the vector can change under me. Walking the list backwards, I re-check the index against the current size before each step. The call's own start is recorded when it is parked, so each call's time-out is measured from its own arrival, as before.

External processor mode adds a wrinkle. OnRPCRaw currently forwards the raw request straight after OnRPC. If the call was parked, the processor must not see it yet. I'll split the forwarding into ExchangeWithProcessor. When the server reports a deferred reply, OnRPCRaw stores the method and the raw text on the newest parked entry and returns empty; on release, that stored request is forwarded. A processor failure at that point is logged and the engine gets no reply, matching a call answered at once. Because the processor now sees calls in a different order, the whole-run test whose script quits after five replies needs a sturdier trigger, based on counting StopTimeStep calls from one client.

For tests, the Handle helper should keep pumping WaitPass while calls are parked and it has not yet seen a reply on its own pipe, so it returns that pipe's reply instead of the last one written. The key new test reproduces the late joiner with a manual clock. Both start calls should end up parked with no replies. Engine 1 should be released after engine 2's fifth stop, and engine 0 only after engine 2 finishes step 5. The test also pins no parked calls at the end, Cancel still false, and the clock never advanced, which shows nothing relied on the time-out.